Split finding on machines with AVX-512 leaves speed unused. Today the split scores are computed at most four at a time (AVX2). The largest score is then found in a separate pass over the stored scores, and the first threshold holding it is found by a scalar search. For single-count (regression-style) criteria, the search also walks in from each end to skip thresholds that lack rows. That walk costs more than scoring a few extra thresholds would. I want faster split scoring on AVX-512 hardware, with exactly the same chosen split, scores and tie-breaking as today.

Today `choose` computes the scores with `score_all` into `right_scores`, and into `left_scores` as well when rows are missing. It then runs its own max loop over them, two at a time. `score_all` dispatches to `score_lanes` (SSE2) or `score_wide` (AVX2, gated by `kWideLanes`), and no lane uses FMA, so each lane rounds as `score()` does. Nothing uses eight lanes. Even on AVX2 the max is a second pass over memory the scorer has just written. For criteria where `C::kCounts == 1`, `choose` trims `from` and `to` inward one threshold at a time with `enough`, and each of those steps is a branch.

My plan is to add a `kOctLanes` flag next to `kWideLanes` and a `score_octs` for each criterion that scores eight thresholds per step. Because it folds each group of eight into a running maximum as it goes, the separate pass goes away. I will put it behind a `score_top` entry point that returns the largest of `top` and the scores, with NaN never counting. The fallback calls `score_all` and then the shared `largest` helper, which I am moving out of `choose`, so the behaviour stays identical. For the causal criterion, `score_octs` is used only when `!(nd.penalty > 0.0)`, which is the same condition under which the wide paths skip the penalty. The regression criterion has no penalty and always takes it when `kOctLanes` is set. I am keeping the no-FMA rule for AVX-512 as well, so every path rounds the same way.

Once the maximum is known, the winner is still the first score equal to it: thresholds ascending, missing-right before missing-left, strictly greater than the best so far. I will add `first_equal(s, from, to, top)`, which searches eight at a time under `kOctLanes`, so a short search does not mispredict an exit per score. I also want `counted_codes` to list the codes whose moments have rows, mirroring `set_bits`. That way code lists can be built without a per-code branch, though where it is used still needs a look.

In `choose`, for `kCounts == 1`, I will set `counted = kOctLanes` and skip the inward walk. A threshold where one side lacks rows already scores `kNoSplit`, and eight extra scores cost about one step of the walk. That relies on `kNoSplit` never beating a real best, which holds since it is negative infinity. `PrefixRun` gains an `at` column offset so prefix sums can be written starting past column 0; I need to check the callers that pass it. Edge cases include ranges shorter than eight, ranges that are not multiples of eight (the tail has to be masked), `from` values that are not aligned, and NaN scores, which must stay out of the maximum exactly as `_mm_max_pd` keeps them out.

The test for score_all versus score then needs `score_top` as another path. It should check that every score matches `score()` and that the returned top equals the scalar maximum of the outputs, starting from -1e300. `to` should also cover short ranges, `from + 1`, `from + 6` and `from + 9`, so that the single-lane, partial-eight and eight-plus-tail cases are all exercised, not only ranges near `kCodes`.